The block self-test writes its scratch journal file under the RAM: volume. That volume is shared by every process of the user, so two concurrent runs of the test clobber each other's scratch file and fail at random. Each run should get its own scratch location.

Right now BlockSelfTest's SetUp only initialises the timer device, the mega-list base module and the journal module, and TearDown ends the journal module. Whatever RAM: resolves to is the user-wide location, so the scratch file used by both tests collides whenever the test program runs twice at once, for example under a parallel test runner or on two checkouts. I'd rather redirect RAM: than change the path the journal code uses, because the code under test keeps its real paths and only the fixture changes.

So the fixture owns a bw::testing::TestFolder member. In SetUp, before the modules start, I call dos::resetAssigns() and then point RAM at that folder's path with dos::assignAdd. The order matters: the redirect has to be in place before journalModuleInit opens anything. TearDown ends the journal first and then resets the assigns again, so no later test inherits the redirect. I still need to check that TestFolder cleans up its directory when it is destroyed.